The Daybook test harness cannot control the windows' network. The data module now reaches the web for the news feed, and when no network is supplied it falls back to the real system network. A test run would therefore go online, or hang on a silent server. The harness should give every run a fake network by default, and let a test pass in its own network or shell when it needs one. View() should also find its window by type rather than by position.

Right now TDaybookRun builds a TDaybookServices with our fake dialogs, start-up entry, media-player maker and the fake Shell. Nothing fills services.Net, so TDM::Net() falls back to the static TQtNet. Every test that touches the news feed would then make real requests. I'll add a TFakeNet member next to Shell and wire it in the same way. I'll also add two optional constructor parameters, net and shell, after now. When one is null, services use the member fake; otherwise they use the pointer the test gives. The caller owns the given object and it has to outlive the run, so the comment says that. This keeps every existing call site unchanged, because both new parameters default to nullptr. A test that needs scripted replies or a recording shell can still supply its own without subclassing the harness. Passing a fake in by value would also work, but a non-owning pointer follows the existing pattern and lets a test inspect its fake after the run.

View() currently casts Forms(2), which breaks if the window creation order shifts. Window<TfPray>() already serves Pray() this way, so I'll use Window<TfView>() for View() too. The header needs the Net.h include for TNet and TFakeNet. To test this, I'd check that a run with no arguments never reaches the system network. A supplied net or shell should be the one the windows actually call.